In the general ledger, an amount of ten million or more fills its whole 13-column field and runs straight into the amount to its left. The result reads like "1,393.2168,984,260.48" in the text export, and the same collision appears in the PDF and the on-screen viewer. The figures become unreadable and can be misread as a single number. Wide amounts should stay apart from their neighbour by at least a blank in all three outputs. Ordinary amounts and deliberately adjacent text should lay out as they do today.

Today ExportLine pads up to a cell's target column only when the output is still shorter than that column. Otherwise it appends the text directly. A right-aligned amount like "68,984,260.48" has no leading blanks, so its target lands exactly where the previous amount ended, and the two glue together. The painter has the same problem. PaintReportCell computes x from the column and the font advance and draws there, with no knowledge of what came before on the line.

For the text export I want to add one blank, but only when the collision is accidental. That means the cell is meant to start at or right of where the previous cell was meant to start, the output does not already end in a blank, and the new text does not start with one. Cells deliberately placed left of the previous text, like "L05ab","L03cd", must still follow directly. So I track the previous target, not the output length. That flips the old "L 5x","R07y" expectation to "x y", and the unit cases need updating for it.

In painting I can't count characters, so I carry a small per-line state through PaintReportLine. It holds where the previous text was meant to start and where its visible text plus one space width ends. Amounts carry their column's blanks in front, so I measure the visible part by skipping leading and trailing blanks, and I skip drawing an all-blank cell entirely. Keeping the new parameter defaulted to nullptr leaves other callers unchanged. The ledger test should pin the exact text rows and the absence of the glued string. It should also check the PDF via pdftotext that the two amounts are separated by whitespace.